The rule for which facility value keys a reception's rows is repeated by hand across many forms. Room-night rows are kept under the facility's index, while the header, sales and payment rows carry the facility code. The invoice window builds its own Sisetu/Ukeban parameter pairs at each lookup of a reception's nights, and the reservation window and other modules do the same. One wrong pick silently finds no rows. I want every place that looks up a reception's rows to take the rule from one source, and the invoice window to follow it with no change in behaviour.

Today the invoice window writes the room-night key out in full four times. In Header_Load it reads the stay's status from Q_請求書_部屋予約. Riyo_Heya_Get and Hanyo_Set read the used-rooms list. Command1_Click writes the new status back onto every night. Each time it pairs Sisetu with G.Sisetu_Index and Ukeban with a receipt number. That is correct, since these queries cover room-night rows only, but nothing in the code says why the index is used here and not Jisisetu_Code. The reception module and the reservation form each keep private helpers, uke and nights, that encode the same split, so the rule lives in at least three copies.

The cause is duplication, not a wrong value. I am moving the two helpers into one shared data/Keys.h: Keys::nights for room-night queries and Keys::reception for header, sales and payment queries. I am also deleting the local copies. In this file every call becomes Keys::nights with the same parameter name and receipt number as before: Select_Ukeban, Now_Ukeban, Old_Ukeban and uke. So the bound values should be identical.

One alternative is to keep file-local helpers, as the other forms do. That just adds a fourth copy. Another is to have the shared helper pick the key from the query name. That hides the choice at the call site, when the point is to make it visible. The parameter name still varies between queries ("Uke" and "Ukeban"), so it stays an argument. One edge case is that Keys::nights has to read G.Sisetu_Index at call time, not cache it, because the globals can change between calls. Its implementation still needs a look to confirm that. Another is that Riyo_Heya_Get reads app::G directly while the other three go through the local g. Both paths refer to the same global.

A test should bind a reception whose facility code and facility index differ. It should check that Header_Load's status, the room name from Riyo_Heya_Get, and the nights updated by Command1_Click all come from rows keyed by the index. A header lookup for the same reception must still match on the code.